Numbering the names of a large rename run is slow. Each lookup in the name table walks past occupied slots and, for every one, reads that name's text to compare it, and those texts lie all over memory. With folders that fold letter case, each of those texts is also folded first. On runs of a million files this adds up to a lot of wasted time. I want lookups to skip names that plainly differ without touching their text. The numbers given out must stay exactly as they are now, and a modest rise in memory use is acceptable.

In NameNumbers, each slot of slots_ holds one uint32: a name's number plus one, or 0 when the slot is free. lookUpKey starts at hash(folder, key) % count and probes forward linearly, wrapping at the end. At every occupied slot it compares folderOfName and then this->key(held - 1, held_) against the key. The second call reaches the name's text, and where case is ignored it folds that text into held_ first. So every slot passed on the way costs a scattered memory read and maybe a fold, even though nearly all of those names have nothing to do with the key.

My plan is to keep a piece of the hash beside each number, so a slot becomes a small struct holding name and check. The full hash is already computed once per lookup. I take its upper 32 bits as check, since the lower bits mostly went into choosing the starting position and would tell less apart. The compare then looks at check before folder and text. Equal names hash equally, so a true match is never skipped. Two different names that share a check just fall through to the full compare, which means correctness still rests on the text compare exactly as it does now. I could store the whole size_t hash instead, but that makes slots 12 or 16 bytes for little gain, and caching folded texts would cost far more memory than this. On a build where size_t is 32 bits, the upper half is probably always zero. The code still works there, it just doesn't filter anything.

A slot grows from four bytes to eight, so the class comment has to say eight. The slots_.assign call must fill with Slot{0, 0}. A free slot is still marked by name == 0, and an insert writes the check together with the number. The table keeps three slots a file, so the load stays under two thirds.

A test should run names that crowd into the same probe chains, including names that differ only by case in case-insensitive folders and names that are equal across different folders. It should check that every name gets the same number it gets today, that equal names share the first one's number, and that a lookup of an absent key returns kNone.